The test helpers that build picture files (the PNG, JPEG, BMP and TGA writers, the header size patchers, and the Bytes and Pixels types) sit in a namespace of their own, testpics, while the other shared test helpers, such as the headless kit fixture, live in testsupport. Readers of a test have to remember two names for what is one body of test support code. The picture helpers should be reached through testsupport like everything else, with no remaining use of testpics, and with every test behaving exactly as it does today.

Right now the decode-damaged and decode-hostile tests start with using-declarations for testpics::Bytes and testpics::Pixels. They then call testpics::WritePng, testpics::Png, testpics::WriteJpeg with a testpics::JpegMode, testpics::WriteBmp and testpics::WriteTga to build small files, and testpics::SetPngSize, SetJpegSize, SetBmpSize and SetTgaSize to patch their headers. The picture-file tests already derive their fixture from testsupport::HeadlessKit, so one test file reaches into both namespaces. The split has no functional reason. It is only a second name for the same kind of helper.

The fix I want is to qualify every one of these helpers with testsupport. One cheaper route would be a namespace alias, testpics = testsupport, left in the helper header so callers need not change. That keeps both names alive, and new tests would go on using whichever one the author saw first, so the inconsistency would stay. A using-directive for testsupport at the top of each test file is also possible, but it hides where names come from, and these tests name Png, Pixels and Bytes often enough that collisions with local names are plausible. Plain qualification at each call site is noisier in the diff but leaves one obvious spelling.

In this file the rename touches the using-declarations, the SmallPng, SmallJpeg, SmallBmp and SmallTga builders, and the default argument of SmallJpeg. That default refers to JpegMode::kBaseline, so it has to change with the rest or it will not compile. It also touches the case tables that pass kProgressive and kArithmetic, the call that passes kManyScans, the ten size-patching calls in OversizedDeclarationsAreRefusedFast, the one in PicturesPastTheSizeCapAreRefusedAsTooLarge, and the four lambdas in that test. Because testsupport is three characters longer than testpics, some lines grow past the line-length limit. The kManyScans call, the jpeg lambda, and the continuation lines of the bmp and tga lambdas need rewrapping, and I will reindent the continuations to line up with the new opening parenthesis. The arguments, the case order and the indices passed to the Set*Size calls stay exactly as they are, since cases[9] and the other indices depend on the table order.

Other files need the same treatment. Those are the decode tests for PNG, JPEG and BMP (including the local using for Png and the PngCase struct holding a PngPicture), the picture-file tests, the glyph-sheet test that builds a BMP sheet, the helper that writes flat PNGs, and FrontendKit::WriteLoadingPictures. The header and source that define these helpers must change their namespace too. I still need to grep the whole tree for any remaining testpics mention, including build files or comments, so nothing is left pointing at a namespace that no longer exists.

One thing to check is whether testsupport already declares anything named Bytes, Pixels, Png or the writers elsewhere in the test support code. Putting the picture helpers into it could then cause an ambiguity or a redefinition. That needs a look before the move. Another is that kit::kMaxPictureSide and the kit::DecodeImage calls belong to the library, not the test helpers, so they keep their kit qualification.

No new test is needed, because nothing about behaviour changes. What pins the change down is that every existing test still compiles and passes with the same expectations. The refusal messages checked with find, such as "scans", the exact "TGA too large: 65535 x 65535" text, and the ASSERT_LT bound on the first case's file size must all hold unchanged. A build with no remaining reference to testpics confirms the old name is gone.